Exporting a long report as plain text is slow, and most of the time goes into repeated work for every printed cell. Each text is measured in UTF-8 and converted to code page 936 again for its cell. The column count of a cell's width is recomputed on every call. A data-bound text looks up its field by name on every record. The export should do this work once where it can and write exactly the same file. That includes a right-aligned text whose last Chinese character ends in the byte of a bar, such as "東", which must come out whole beside the cell's rule.

Today `TQRPrintable::Format`, under a text filter, keeps `lines_` in UTF-8. In the common case of one line that fits, it checks `printText_` for CR or LF and measures the trimmed line with `GbkByteLength`. `Print` then measures again: `GbkByteLength(first)` for AutoSize, and `TextCellChars` otherwise, which divides Width by the width of "X" on every call. Finally `AppendQrTextCell` builds the cell, and the filter converts it to code page 936 through its own kept buffer. Every cell is therefore converted at least twice, and every cell that is not AutoSize is measured more than once. `TQRDBText::Text` also calls `FindField(FieldName)` for every record it prints.

I want the text converted to code page 936 once, in `Format`, with the cell laid out directly in those bytes. `Format` will assign the GBK text into `lines_[0]`, reusing its room, and work on that. In GBK the byte length is the string's size, so the fits test becomes `line.size() <= inner`. The line-break test can scan the GBK bytes, because no byte of a two-byte character in code page 936 is CR or LF. For the AutoSize case, `first.size()` equals the old `GbkByteLength(first)`.

Wrapping stays as it is: `QrFormatLines` still runs on the UTF-8 text with the GBK-length measure, and each resulting line is converted afterwards. That keeps word breaking identical and only moves where the conversion happens. The cell builder becomes a GBK variant, `AppendQrTextCellGbk`, and the filter no longer needs its own conversion buffer. I considered converting inside `Print` instead, but `Format` has to measure the text anyway, so converting there lets one conversion serve both the measurement and the layout.

Several edge cases need care. Converting into a buffer sized to the UTF-8 input depends on GBK never being longer than UTF-8. That holds for ASCII and for CJK, which shrinks from three bytes to two, but how `Utf8ToGbkInto` handles unmappable characters still needs a look. `TextCellChars` now receives the GBK line, so `ExtraTextChars` gets GBK bytes where it used to get UTF-8; I need to confirm that gives the same count. For the column count, I will cache `chars_` keyed on Width and clear it when the font changes. `Print` then reuses `chars_` on the assumption that `Format` ran for this print just before with the same Width, and that assumption should be written down at the point of use. The non-filter path still clears `lines_` itself.

For the field, I will keep the dataset, the field pointer and its index. The cached field is trusted only if the dataset is the same, the index is still in range, the field at that index is the same pointer, and its name still equals `FieldName`. That guards against fields being rebuilt or renamed. If `FindField` matches names without regard to case and the spelling differs, the name check fails each time and we fall back to the lookup. The result is still correct, just without the saving. The header needs the new members, a forward declaration of `TField`, and the renamed cell function.

Tests should show that the export output is unchanged. In particular, a right-aligned cell ending in "借阅東" must come out as "借阅東│": the trailing byte of 東 must not be taken for a bar, and iconv must read the whole file. Wrapped and multi-line cells should also come out the same in code page 936, and a report with fonts or widths that change between cells should still get correct column counts.